The map editor has no undo or redo for tile painting. A slip with the brush can only be fixed by repainting by hand or by reloading the map. Each brush stroke, from the moment the button goes down until the stroke ends, should become a single step that can be undone and redone. An undone stroke should put back the map cells and the player line in the script editor as they were before it.

Right now the brush modes in MapView::leftButtonDown paint straight into the map and set painting_. Releasing the button, leaving the view or mouseLeave only clear that flag, so nothing marks where a stroke begins or ends. TileMap now has startRecording and finishRecording, which collect cell changes into a CellChanges record. The view needs one place that closes a stroke and passes that record on. I'm adding endStroke: if painting_ is set, it clears the flag, calls finishRecording, and hands any non-empty result to onStrokeFinished. onLeave and mouseLeave call it instead of clearing painting_ directly. The button-up path probably has to call it too, and I still need to check that. The main window also calls it before undo, redo, load, save and similar commands, so a stroke in progress always becomes its own step first.

When a brush stroke begins, I call endStroke first, because a stray earlier stroke may still be open. Then onStrokeStarted lets the main window save the player line, and only after that does recording start, so the first dab is included. Empty records are dropped, so a click that changes nothing adds no undo step. Tests should cover these cases: one press and drag gives exactly one undo step, leaving the view mid-stroke closes the stroke, and an unchanged click pushes nothing.